Two fuzz targets each carry their own copy of the same pipeline-setter dispatch. One picks one of z mode, aux, alpha, intensity or flags and feeds it arbitrary bits and, where needed, an arbitrary float. The copies can drift apart, so a new setter or a changed signature must be remembered in two places. The targets should share one definition so they keep exercising the same set of setters.

In this fuzzer, configure takes a uint32_t of bits, picks a case in 0 to 4, and calls pipeline_set_z_mode, pipeline_set_aux, pipeline_set_alpha or pipeline_set_intensity with fuzz::any_float, or pipeline_set_flags as the default. It is called from step when case 4 comes up. The other fuzzer's configure holds the same switch inside a loop of 0 to 6 calls. The duplication is the whole problem. Behaviour is fine, but the copies are maintained separately.

I'll move the single-call switch into the shared fuzz header as an inline function next to any_float and any_rect. That header then needs to include the pipeline header. Sharing one call and not the loop fits this target, which does one call per step, while the other target keeps its own loop around the shared call. To avoid changing how existing corpora decode, the shared version has to consume the input in the same order: bits first, then the case index, then the float only for alpha and intensity. With that order, both targets should replay existing inputs as before.